In the main window, File > Print, the Show State menu and the Change Output menu do nothing when clicked. Users expect to print from there and to see or change the I/O state the same way the rest of the program works. These commands should work.

In this file, mnuFilePrint_Click, mnuShowState_Click and mnuChangeOut_Click are empty bodies. The header comment calls them placeholders that the printing and I/O features will fill in, and says a click does nothing until then. Those features now exist, so the handlers should do real work. I want them next to the code they drive, probably a printing file and an I/O file. Giving them bodies here would mean this file pulls in printing and I/O dependencies it otherwise avoids. So I drop the three stubs from this file and define them elsewhere. Otherwise the linker will see duplicate definitions.

I also rewrite the header comment. What stays here is the smaller handlers: cmdInp1toF_Click, the program grid's Clear, printer set-up, and mnuEdit_Click and the other menus that have no effect. A test should click Print, Show State and Change Output and confirm that each one now does something.